Blu-ray titles built from playlists read every clip whole, even when a play item only covers part of it between its IN and OUT times. A title that starts one second into a clip therefore carries bytes it never plays, so its size, its reads and any conversion are wrong, and chapter positions in the bytes are only guessed from how far into the clip their time is. Each title should read only the stretch of each clip it actually plays. Chapters should start where their time falls in the clip's bytes, and plain single files should behave as before.

Today a `Part` is a whole clip. Its `size` is the file size, `Bytes()` sums those sizes, and `Read` seeks the chain of files straight to `m_start + m_position`, as if the title were the files laid end to end. The playlist's `item.in` and `item.out` only feed `part.ms` and the chapter estimates. Chapters are placed by taking the mark's fraction of the item's duration, multiplying it by the clip size, and rounding down to 6144 bytes. That is a linear guess. It is wrong wherever the bitrate varies, and it ignores that the item may not start at the clip's first byte.

To cut properly I need to know where a time lies in a clip's bytes. The clip is an MPEG stream, and `CMpegSplitterFile` can already seek and report the next time stamp of a stream. So I will open each clip once through a `CAsyncFileReader`, take the first primary stream's id, and halve over the file on `FindNextTimestamp`. I compare against `time - FirstTimestamp()` because the playlist's times are on the clip's own clock.

The search steps in units. If the length is a multiple of 6144, the clip is an aligned Blu-ray clip of 32 source packets. Otherwise the unit is 188 for a transport stream and 2048 for anything else. Cutting from a time gives the start of the last unit whose next stamp is not after it. A missing stamp past the middle counts as "before", so the search moves right. Cutting to a time means walking forward from that unit to the first packet stamped after the time. For M2TS I step back 4 bytes for the time code in front of the packet, clamped at 0. If no such packet exists, the cut is the clip's length. If the reader or splitter fails, or there is no primary stream, the part falls back to the whole file, which keeps unreadable clips working as before.

`Part` then carries `fileSize` plus `[begin, end)`, with `Size()` as the difference, and `end` is never below `begin`. `Read` can no longer map a title position straight onto the chain of files. It has to walk the parts to find the one holding the position. The chain offset is the sum of the earlier parts' `fileSize` plus this part's `begin` plus the offset within the part. That only works if each part is a distinct file in the chain, so a playlist that plays a clip twice is not a title; I'll note that on the struct. A read must also stop at the end of its part, so reads can now come back short at a part boundary, and callers have to loop. Everything else that used `p.size` changes: `Bytes()` and the cell marks switch to `Size()`, and `OpenFile` sets `end` to the file size.

Chapters get their byte offset from `CutFrom(mark.time)` on the same clip, clamped into the part and made relative to its `begin`, added to that item's start in the title's bytes. I'll compute the item starts in the same loop that builds the parts, and keep the `ClipTimes` objects alive for that. I intend to drop the old sort by time. Entry marks in a playlist probably already come in play order, but I should confirm that before relying on it.

The test disc needs a third playlist that plays clip 1 from 1 s, which raises the title count to 3. The GUI test then lists Title_03 at 00:00:03. The read across the clip boundary has to loop until it has 300 bytes. For the cut title, the bytes should be exactly the tail of clip 1. They should be more than half of it and less than nine tenths, and the bytes trimmed off should be a multiple of 6144.